Whether the speaker can read names aloud is reported as a bare string, where empty means "available" and non-empty is the reason it is not. Callers must remember that inverted convention. Speech availability should be reported the same explicit success-or-failure way as other checks in the app, with the reason still shown to the teacher.

Today QtSpeaker::unavailableReason returns an empty QString when a speech engine exists, and otherwise a Chinese message telling the teacher to install speech-dispatcher and espeak-ng. Every caller has to test isEmpty(): say() itself does, and so do the name menu and readAloud in Form1. The record file readers are moving to Result at the same time, so the "empty string means fine" idiom is being retired. I am replacing the Speaker interface method with a Result-returning available(). It returns failure with the same message when QTextToSpeech::availableEngines() is empty, and success otherwise. Callers then read ok() or the boolean test, and error() for the tooltip.

The test fake speaker, the Speaker header with its new include of core/Result.h, and Form1 all switch to the new method. Behaviour should stay identical. Tests should pin down three things. With no engine, the menu action is unchecked, disabled, and shows the message as its tooltip. say() stays silent. readAloud does nothing.